Reports written with a rewrite in place can look like they succeeded when they did not. On a network file system the server may refuse the data only when it is flushed. By then the old bytes are gone and nothing is undone. Writing a new report to /dev/stdout or /dev/fd/N should also behave like writing to the process's own output, whatever is behind the descriptor: a pipe, a socket, a terminal or a file. Finally, the rules for where a new file may not go should be stated in one place, and that place should be what the documentation points to.

Today a write in place blocks every catchable signal from the first byte to the last, then returns once the write step reports success. If the write fails part way, the file is cut back to its old length and the old bytes are written back. Nothing asks the system to put the new text on the disk before the old bytes are dropped. On a network file system the server can refuse the data later, at flush or close. At that point there is nothing left to restore. So I want a sync step in Steps next to write, an fdatasync. Its failure must count like a write failure: cut, write back, sync the old text too, and report "write PATH: REASON". Signals stay held until the sync is done, not just until the last byte.

I am adding it as a separate Steps member rather than folding it into write. Steps is how tests replace each system call. A test must be able to make the sync alone fail and check that the rollback runs. The write step is also reused to write the old bytes back. If it synced internally, the error paths would be harder to tell apart.

The file-size limit is handled differently now. A QuietFileSize guard blocks SIGXFSZ around each write, drains it if it is pending, and restores the mask. It sits around both the new-file write and the stream write. The process already ignores SIGPIPE at start through IgnoreBrokenPipe. Ignoring SIGXFSZ in the same place gives EFBIG everywhere, the log included, and removes a signal-mask dance from every write path. So IgnoreBrokenPipe becomes IgnoreWriteSignals, and the guard goes away. The header comment must stop claiming that SIGXFSZ "never ends a write" on its own. The promise now holds only with IgnoreWriteSignals in effect.

The path rules for new files are moving into sys/path_policy.h as JudgeNewFile. The generator already used its own Refused helper, built from the own-descriptor flag, the state document check and the foreign flag. It should call JudgeNewFile instead, so that the report step and the write step refuse the same things. NoteStartDescriptors and PathWalk go with it. This comment should point at JudgeNewFile and not list a walk it no longer owns. I will word the list loosely: a descriptor that is the run's own, the state document, and a plant. Sockets and block devices are refused unless they are reached through a handed descriptor.

For a descriptor link to a descriptor the process was handed, the new path writes through a copy of that descriptor. That works whatever is behind it: another user's pipe or socket, a terminal, or a file, after what it holds. Two cases fall back to opening by name, with a regular file then appended to as before. One is a descriptor handed open only for reading. The other is a descriptor of another process. The generator must also stop deleting what the path names when the place is a stream; otherwise a pipe's name could be removed before the write.

Tests should cover several things. A failing sync restores the old text and reports the write error. A failing sync followed by a failing write-back gives the combined "parts of both" message. A stream handed read-only is written by name, not through the copy. Writing to /dev/stdout when stdout is a pipe delivers the bytes. And with SIGXFSZ ignored, exceeding the size limit reports "write PATH: file too large".